Several test fixtures each carry their own copy of a small helper that turns an ISO date into the right SQL literal for the current engine: a quoted string on a server, julianday() on SQLite. I want one shared way of writing a date into seed SQL, so the engines cannot drift apart between fixtures.

Today the Settings fixture, like the Dossiers fixture, sets the engine on `f` and then defines a local lambda `day`. It checks `f.onServer()` and returns either `'iso'` or `julianday('iso')`. That value goes into the Kolvar INSERTs for `d_vystav`, or NULL when `r.issued` is a null pointer. The logic is the same in every fixture. It really depends only on the engine that `f` already knows, so it belongs on the fixture object as `f.sqlDay`, not in each constructor. I'll drop the lambda and call `f.sqlDay(QLatin1String(r.issued))` in its place. The NULL branch stays as it is.

Because `r.issued` is a `const char *`, I wrap it in QLatin1String, the same way the lambda did. The shared helper must produce exactly the same text the lambda did for both branches, or the seeded dates will change. A test should check that the seeded `d_vystav` values read back as the same dates on SQLite and on a server engine. It should also check that rows without an issued date still get NULL.